Creating, loading or deleting a named data point snapshot with a null name should be refused with the bad-argument code. Right now the null arrives at the server as an empty name, which it accepts as an ordinary snapshot name. That lets callers silently use a nameless snapshot file.

Today `namedPath` rejects only a null pointer. A null text cannot cross the wire, so the client sends a null name as the empty one. The server therefore never sees null. It builds a path ending in "-.snapshot" and carries on, so create, load and delete all act on a real file. The check has to refuse the empty name as well. I also want the client helper's comment to say that a null name goes out as empty and is refused.

Create, load and delete each repeat the same steps: work out the path, take the realm's snapshotMutex, then act. Rather than only widen the check, I'll fold those steps into one `onNamed` that validates the name, builds the path, holds the lock and runs the step it is given. Then no caller can skip the check or the lock. A null or empty name returns kBadArgument, and a missing folder still returns kFileError, both before the lock is taken. The test should show that all three calls with a null name return 2010.